The configurator's helper code lives in a namespace spelled `telvane` in lower case. Other code in the project names the product Telvane with a capital letter, as the `kTelvane` constant does. The namespace should be renamed to `Telvane` so the spelling is the same everywhere. Every caller, including the plugin page, the logging setup and the tests, has to build against the new name, and behaviour must not change.

The plugin page calls three free helpers through the lower-case namespace. `FillPluginList` declares its rows as `telvane::PluginRow` and gets them from `telvane::ListPluginRows`. `HasConfigurableSelection` hands its vector of flags to `telvane::HasConfigurableSelection`. `ShowPluginOptions` passes the selected path to `telvane::ShowPluginOptions`. The declarations change to `namespace Telvane` in their headers: the logging header, for example, and probably the headers for the plugin, rule and access helpers. Once they do, every qualified use has to follow or the build stops. I could add a namespace alias for the old spelling, but that would keep two names alive, and the aim is one spelling. So I rename the declarations and all call sites together: this page, the attributes and access pages, the logging header's usage comment, and the tests. Any qualified use I miss still needs a search for `telvane::` and `namespace telvane` across the project.

Nothing else changes. Column widths, the early return on empty rows, `kHasDialogRole` and the guard in `ShowPluginOptions` stay as they are. No new test is needed. The existing tests, such as the logging tests calling `Telvane::InitLogging`, should compile and pass with only their qualified names changed, which shows the rename is purely a matter of names.